A more-games preview whose configured retina image carries the device suffix, such as an "imageHD" of "shot-hd.png", does not behave reliably on retina phones, tall phones and retina tablets. It should show on every retina profile, and it should be kept on disk so that the next start shows it without asking the server again. Downloaded previews should also live in a folder of their own rather than loose in the documents folder, so the player's files there are never touched. The more-games entry tests should pin all of this down.

The more-games entry tests still assume that a downloaded preview sits directly in the documents folder. The refused-download test looks for the "skipped the image" log line with `documents.file("page.png")`. The size-reduction test writes its 960×640 "shot.png" straight into that folder and treats it as downloaded at an earlier start. The downloaded-pictures store now keeps its files in a folder of its own, with `GameEngineDownloadedPictures::pathOf` naming where each picture lives. Both tests have to follow it, or they check a path nothing writes to any more.

The bigger gap is retina previews named with the device suffix. The delegate sets "-hd" as the suffix for retina phones, iPads and retina iPads, so `QNFileUtils` probably treats "shot-hd.png" as the HD variant of "shot.png" during lookup. A downloaded file is a single file on disk, not a family of variants. If the lookup rewrites its name, the file the server delivered is probably never found. The preview then stays blank, or counts as missing and is fetched on every start. The texture cache now treats an outside picture as exactly the file its path names, so that side is settled. What is missing is an end-to-end check through the more-games node on every retina profile.

I could have just written "shot-hd.png" into a temporary folder and loaded it. That would skip the download, the store and the second start, and those are where the complaint sits. So the new test runs a real `HttpTestServer` that serves both "/shot-hd.png" and "/shot.png", and points `BRONDIX_MOREGAMES_IMAGE_HOST` at it. Serving both matters: if the node wrongly fell back to the plain name, the request log would show it, instead of the test failing for some unrelated reason.

For each of the three profiles, "retina-phone", "tall-phone" and "retina-tablet", the test rebuilds the search resolutions order for that device and purges the file utils' cached entries. It uses a fresh documents folder per profile and then does two starts. Each start purges the shared texture cache and builds a new layer and node, with "shot.png" as the SD image and "shot-hd.png" as the HD image. The node must choose "shot-hd.png", and the preview must appear within the `pumpUntil` wait while the main thread queue is run. After each start, the server must have seen only "/shot-hd.png", exactly once. That single assertion covers three things: the right file was asked for, it was kept, and the second start found it on disk instead of fetching it again.

The suffix settings are process-wide, so the test saves `suffixesDict()` and `searchResolutionsOrder()` at the start. At the end it restores both, purges cached entries, and purges the texture cache, so later tests see the lookup as it was. Without that, the "-hd" suffixes would leak into unrelated texture tests.

For the reduction test, the picture has to be where the store looks. So the test opens the store and waits for it to go idle, which means its folder exists, and then writes "shot.png" at the store's path for it. The refused-image test needs no other edit: only the expected path in the log line changes, while the request list, the missing preview and the zero decodes stay as they are. Whether the store's `open()` also clears stale files at a start still needs a look, since that could remove a file written before `open()` runs. Writing the file after `waitUntilIdle` avoids the question.